On X11, Delete and Tab arrive with text attached (U+007F and U+0009), so the entry fields take them as typed characters. Delete does not edit, Tab and Shift+Tab do not move between the entries, and the field may beep. These keys should edit or navigate on every platform.

TypedCharacter maps Ctrl+letter to its control code. Beyond that, it probably takes whatever text the event carries. Tests usually send Delete and the caret keys with empty text, so they yield a null character. X11 reports Delete as "\x7f" and Tab or Backtab as "\t", so the keypress handler sees a real character and treats it as typing. I can't filter on the text, because Backspace ("\b"), Return and keypad Enter ("\r"), and Escape ("\x1b") legitimately yield control codes the fields rely on. Instead I'll decide by key code. Anything below Qt::Key_Escape is the printable range, and Ctrl+letter keys fall there too. Above it, only Backspace, Return, Enter and Escape type, and every other key returns a null QChar before any text is read. The header comment should say this holds whatever text the platform reports.

Tests should pin down the TypedCharacter table. Delete with "\x7f", Tab and Shift+Backtab with "\t", and Home must give 0. Escape must still give 27 and keypad Enter 13. In the window, Home then Delete removes the first digit, and a Tab with text leaves the field text unchanged. Tab and Shift+Tab move focus Edit1→Edit2→Edit3→Edit2 with no beeps.